The hostile-log ingest test rows that run as the user nobody fail when the temp folder sits somewhere nobody cannot reach, such as a TMPDIR or checkout under /root or inside a mktemp -d folder. These rows should be skipped, with a message saying why and what to do, not fail.

The HostileLogTest case makes a TempDir, writes good.txt and chmods the folder to 0777, so the folder itself is open. It then plants the hostile path, and for rows with asNobody the child process drops to nobody. If any folder above the temp dir is closed to other users, nobody cannot get through the path at all. The row then fails for a reason unrelated to what it tests. The folder's own mode cannot fix that, because the block is in the parents.

The shared test helper now gains NobodyCanEnter, which asks a child process that has dropped to nobody whether it may enter the path. It also gains NobodyCannotEnter, which gives the reason. Here I skip only when row.asNobody is set and the check fails. Rows that run as the current user still run. The check goes after the chmod, so the temp dir's own mode is never the cause of a skip, and before row.plant, so the hostile path is not planted when the row is skipped. The same guard goes into the atomic-file, follower and decoder tests. With a world-enterable TMPDIR the row must still run and check its reason, and under a closed one it should show as skipped.